A typed crawl start address is completed by its own rules, which differ from how a site row completes a typed address. The same text can name different pages, or be accepted in one place and refused in the other. Both should follow the site row's completion, so users see one consistent behaviour wherever they type an address.

Today crawlStartUrl trims the typed text and looks for a scheme. It counts a scheme as typed when "://" appears anywhere, or when a colon is followed by something other than a port. Otherwise it puts "http://" in front. This has its own quirks. Any "://" counts, even one inside the query, as in "example.com/?to=http://...". Blanks are trimmed more widely than a site row trims them. "user:secret@example.com" goes through the port check instead of being read as a login. And a bare host keeps no trailing slash. Keeping a second set of rules means they drift apart, so I replace all of it with a call to completeAddress() from fetch/address.h. I keep the checks after it, which require a valid URL with a host and an http or https scheme.

The header comment should now point at completeAddress() instead of restating rules that no longer hold. The startUrl test rows need new expectations. A bare host and "localhost:8080" gain a trailing "/". New rows should cover a login, an address inside the query, "a.de" used as it stands, and a leading tab, which is no longer simply trimmed. I should check that completeAddress still refuses mailto and empty input through the scheme and host checks.